The main window's menu has renumber and cleanup entries for program edits, but choosing them does nothing because they are not hooked up to any action. Users need these menu items to actually renumber or clean up the program.

In ConnectConversionCommands the conversion commands are bound by looping over a table of bindings. Each binding carries a button, a menu item, a key and a member handler, and BindCommand wires them to the window and the ListKeys. Nothing is bound for Menu_renumber or Menu_cleanup, so those menu entries stay inert. The program-edit operations live in ncui::ProgramEditCommands, which is built from the window and parented to it, so Qt-style ownership probably handles its lifetime.

I won't add these to the conversion table. They have no toolbar button and no keyboard shortcut, so I bind each one directly with a key of 0 and only the menu item name, and add the header include. I still need to check that BindCommand treats 0 as "no shortcut" and accepts a one-item name list. A test should confirm that triggering each menu action calls Menu_renumberClick or Menu_cleanupClick exactly once, and that no shortcut key gets registered for either.